Row and slice pitches are computed separately in the image conversion, level sizing and pixel allocation code, and not all of them handle every format the same way. All three should give identical sizes for every format, including block-compressed and pixel-pair ones.

ConvertRecord computes its own row pitch. It rounds the width up to whole blocks with blockWidth and multiplies by blockBytes, then rounds the height up with blockHeight for the slice pitch. SizeOfLevel uses the same rounding only for block-compressed and pixel-pair formats. For everything else it falls back to width times bitsPerPixel / 8, and AllocatePixels uses that fallback for all formats. That integer division probably goes wrong for any format whose bitsPerPixel is not a whole number of bytes, and it ignores block width for pairs. The three copies can drift apart, so a buffer can be sized one way and filled another.

I want one pair of helpers on PixelFormatInfo, RowBytes and BlockRows, and all three call sites should use them. I prefer this to patching each branch separately. ConvertRecord keeps its 64-bit arithmetic, its zero-size check and its kMaxImageBytes limit. AllocatePixels narrows the result to UINT, which still needs a look for very wide images. Tests should check odd widths and heights for a block-compressed format and for a pixel-pair format, and confirm that all three paths report the same pitch.